When a loaded message is edited (a body's text is replaced, or a body, picture or attachment is added) and then saved, bytes outside the edit can change. A multipart without a usable literal boundary gets a new one. A changed header block is written out again as a whole. Damaged input is only caught afterwards, by reading the structure back.

Saving should keep every byte of the input that lies outside the changed text. Unchanged entities should be copied as they are. Only the header fields that actually changed should be replaced. A multipart written anew should keep its boundary, preamble and delimiter lines.

When an edit cannot be saved that way, it should be refused with a reason, and the message should stay exactly as it was loaded.

A part without a charset that holds 8-bit non-UTF-8 bytes should also keep its ANSI bytes instead of being relabelled as UTF-8.

Today the header keeps a flag for message headers and a set of objects whose headers changed. Those objects get their whole header block rewritten by WriteHeaders. There is also an m_newBoundary set: ContentChanged hands a multipart whose children are rewritten a fresh boundary when its header does not name a usable one literally. SerializeChecked reads the output back once and returns false if the structure differs. So a save after an edit can change a boundary, reorder or refold header fields, or add an empty line after headers that had none. The check only notices when the parse comes out different. Byte fidelity outside the edit is not guaranteed.

I want the inverse contract, where the message is either written by copying or not written at all. I'll track changed fields per holding object as lower-case names in m_changedFields, fed by FieldChanged with the field name. WriteFields can then take the loaded header block and replace only those fields in place, appending new ones at the end. A FieldScope splits content fields from the rest. That matters because a message whose content is moved under a new root needs its Content-* fields on the moved part and its other fields on top.

Minting a new boundary is exactly what breaks fidelity, so ContentChanged just records the object and SetNewBoundary goes away. MayRewrite decides whether a multipart may be written anew or moved. It refuses when the multipart has no boundary, no delimiter lines, delimiter lines the parser reads differently, or holds a child multipart with the same boundary. Refusals go through Refuse and keep only the first reason in m_refusal. SerializeChecked gains an optional `why` out-parameter. On refusal, `bytes` is the loaded input, and Serialize returns the same. IsMovedRoot needs to know the original top part, so I keep m_loadedRoot. m_unreadable covers non-empty bytes that GMime made no message of, so edits on those are refused too.

Replacing a body raises the same question at the byte level. ReplaceableBody refuses when the stored transfer encoding is damaged or is not one that text is written in. It also refuses when the decoded bytes do not survive a round trip through the charset. A charset-less part needs care. It is read as UTF-8 when its bytes are valid UTF-8 and otherwise through the ANSI code page. So SetText labels it charset=utf-8 only when non-ASCII text goes into a part that was ASCII or UTF-8, and otherwise writes ANSI and leaves it unlabelled. The file comment needs rewriting for all of this.

The old read-back via a full parse gets replaced by ReadsAsWritten, which splits the output by delimiter lines alone against the tree it must show. For every copied entity it also compares the output bytes with the input range they came from. kTooDeep suggests a nesting limit on that walk, and kFoldedBoundary covers boundaries that are folded or encoded in the header. MarkSaved must now rescan the layout, reset the loaded root and recompute ambiguous multiparts. Otherwise later edits compare against stale layouts.

Tests should cover several cases. Editing one body leaves every other byte identical, including an unusual preamble, odd header folding and a missing empty line after headers. A multipart with a folded boundary, no delimiters or a nested same boundary returns false with a reason, and the bytes equal the input. A base64 body with damaged content is refused. An ANSI charset-less body stays unlabelled, while a UTF-8 one gains charset=utf-8. A changed Content-Transfer-Encoding replaces just that line in place.